When replies on the line arrive late, `lumetctl detect` can get the controllers wrong. An acknowledgement does not name a device ID, so a reply that comes after its probe's wait looks like the next ID's answer. If no ID answers in time but bytes did arrive, the error still says to check the cable and power, which points the user the wrong way. Detection should count late replies and noise as stray bytes, say so, and suggest `--trace FILE`.

A failed `load` should also say how many of the file's values reached the controller.

Today the command tests build their `LineSession` with a sleeper that only turns milliseconds into microseconds, and they always pass `Timing::ReplyDriven`. Because of that, `--strict-timing` is never exercised through `Commands`, and the tests cannot model a line whose replies lag. Replies come straight from the simulated controllers as soon as a frame is written. In that setup, a late acknowledgement that gets credited to the next ID never happens.

The cause of the user-facing problem is that an acknowledgement carries no device ID. So the only way to tell whose reply it is comes from timing. Detection now reports a `Detection` that holds `deviceIds` and `strayBytes`. `Commands::Detect` uses the stray count to pick its message. When nothing answers and bytes did come, it fails with `NoAnswer` and names the bytes and `--trace FILE`. When some IDs answer and stray bytes also came, it still succeeds but warns on stderr that a controller may have gone unnoticed. The command tests need to pin down both of these paths.

To reach those paths I am adding an optional `testing::SlowLine` to the fixture and calling `Pass(d)` from the sleeper. In the fixture, time moves only when the client sleeps, so hooking into the sleeper keeps the late replies in step with the client's waits. This matches what the `ControllerClient` tests do. Another option would be a custom `serial.responder` in each test, but that could not hand bytes over after a wait. I am also making the session honour `request.strictTiming`, choosing `Timing::Fixed` when it is set. That way `--strict-timing detect` runs the fixed-wait path instead of quietly reusing reply-driven timing.

The new test runs three cases over IDs 0 and 2. In the first two, a 950 ms delay is used with reply-driven and then with strict timing. Both must find no controller, print "device IDs answering: none", and return `NoAnswer`. The error must begin with the whole expected message, including the count of 12 stray bytes and the `--trace FILE` hint. In the third case there is no delay, but the noise is 20 per millisecond. Detection must still find 0 and 2 and exit `Ok`. I only check that stderr starts with "lumetctl: " and contains the stray-bytes phrase, because the exact count there depends on how much noise the slow line produces. All three cases check for that phrase. Each case calls `UseLine` again and re-creates `slowLine`, so no state carries over between them. `SCOPED_TRACE` names the arguments of the case that fails.

The load failure message also changes. Commands now reports what a failed load actually gave the controller. Three forms are possible: none of the values, all of them, or a partial count. The partial form warns that the controller may hold a mix of old and new settings. The existing mid-load line-loss test is the partial case: the parameter read, then eight values, then the line stops taking frames. Its expected text becomes "8 of 32 values were sent; the controller may hold a mix of old and new settings", still followed by the adapter-and-cable hint.

Other code needs attention along with this. `DetectTelling` and `AssignId` now work with `Detection`. The client tests have to expect `Detection` values, and the fixed-timing sleep total in one existing detection test changes. The window test should log a detection that a dead line cuts short. All of these probably need a look together, so that the stray-byte accounting and the messages agree across the layers.